The progress dialog drives a process-wide taskbar progress record that every caller and test has to set up and clear by hand, and the extraction job struct carries the dialog's timer handle even though the job has nothing to do with timers. Its results are bare numbers (1, 2, 3, -1) that callers and tests compare against literally. I want the caller to hand the dialog its taskbar record, or none, and the job to hold only job data. The results should be named values. That keeps the pieces independent, lets tests run without touching shared state, and makes the result checks readable.

Right now `ShowProgressDialog` passes the `ExtractJob*` straight through as the dialog's init parameter. `InitDialog` stores that pointer in `GWLP_USERDATA`, and `OnTimer` reads it back. `ArmTimer` writes the `SetTimer` result into `job->timerId` so that `OnTimer` can kill it on the next tick. Every taskbar call goes to the global `gTaskbarProgress`: setting the window, turning the state on, setting the total to 100, resetting completed to 0, and pushing each step's percent. The dialog ends with literal 1, 2 or 3, and template allocation failures return -1.

There are two separate problems, and both come from the dialog having nowhere of its own to keep its data. The timer ID is dialog state, but it sits in `ExtractJob` because the job pointer is the only thing the dialog carries. The taskbar record has no path into the dialog at all, so it became a global. Tests pay for that. The cancel test asserts the global starts null, assigns it, and has to reset it afterwards. One cleanup test plants a `LocalAlloc`'d record in it and checks it comes back null. So `CleanUpExtraction` probably releases the global today, and I still need to look at that and change it so it no longer touches a record it doesn't own.

My fix is a small dialog-local struct holding the job, the taskbar pointer and the timer ID. `ShowProgressDialog` builds it on its stack and passes its address as the init parameter. `InitDialog`, `ArmTimer` and `OnTimer` then work from that struct. The other option the code suggests is to put a taskbar pointer into `ExtractJob` next to `timerId`. That would repeat the mistake I'm trying to undo, because the job would again hold UI concerns. A stack struct is enough here because `DialogBoxIndirectParamA` is modal: it only returns after `EndDialog`, so the struct outlives every message that reads it. The `SetWindowLongPtrA` failure check stays as it is, with zero return plus nonzero last error. The only difference is that it now stores the struct pointer.

The taskbar becomes a trailing parameter defaulting to `nullptr`. Existing callers keep compiling and simply get no taskbar updates. The header already says every taskbar operation accepts a missing record, so a null `state->taskbar` needs no extra guards. For the results, I'll add an `INT_PTR` enum with the same values as today: done 1, cancelled 2, not stored 3, no dialog -1. Callers comparing with literals, like the `result != 1` check elsewhere, keep working. The header comment should name the values and describe the taskbar record as the caller's.

Other things have to change along with this. I remove `timerId` from `ExtractJob`, which means dropping the trailing `0` from every five-element aggregate initializer in the timing and standalone test programs. I remove the extern declaration and the definition of `gTaskbarProgress`. In the cleanup tests I drop the lines that assign and check the global. Anything else that names the global or `timerId` will fail to compile, and that failure is useful as a way to find the remaining uses.

For tests, the cancel-in-error-box case should create its own record, pass it in, and expect the cancelled result. It should also check that the record got the dialog's window, a total of 100 and completed still 0, then release the record with no global reset. The existing retry and success tests cover the path where no taskbar is passed, which shows that a null record runs cleanly through init and every tick. The timer ID moving out of the job is covered implicitly: multi-tick extractions still have to finish, so each tick must kill and re-arm the right timer.